The transcoder gives callers no way to look at or change decoded audio before it is encoded. Video has its preview callback, but sound passes through unseen. Callers need a per-block callback that sees the samples, and their timestamps, early enough to change them before volume and output handling.

Today the public callbacks on TCustomFFmpeg cover termination and preview bitmaps, with nothing for audio. Audio encoding is coming in, with per-stream resampling, a FIFO and reused frames in TOutputStream, so there is now a real audio path where a hook can sit. I'm adding a std::function member next to OnPreviewBitmap that takes the engine, an AVFrame pointer and the pts in microseconds. I'm placing it before the volume step and before any output stream, because then one call per decoded block covers every output and edits reach all of them. Hooking after the resampler would mean one call per output, in many formats.

The frame keeps the decoder's format, layout and rate, so the comment has to say that, and that in-place edits are allowed. The hook runs on the transcode thread and must be quick. The call site in the transcoder still needs wiring, and I'll check it skips the call when the function is empty. A test should check that the hook fires with rising pts and that changing samples, for example zeroing them, shows up in the encoded output.